Serving a list today holds the table owner's lock while the whole JSON answer body is built. Large pages keep every other request waiting on that lock. The page should be chosen under the lock and the body written after it is released, with no risk of records being replaced mid-write.

RecordTable keeps each record's compact JSON as a plain std::string in texts_. Text hands out a reference to it, and Replace overwrites it in place. A list answer that only copies references under the lock would read text that a later Replace can change or free. So the body has to be written while the lock is held, and that is the wait I want to remove. I make each text an immutable shared_ptr<const std::string>. Replace and Assign then build a fresh string rather than changing the old one, and a reader holding the old pointer keeps a stable snapshot.

Text keeps its signature by dereferencing, so existing callers stay as they are. SharedText exposes the pointer. The list code splits into SelectList, which runs under the lock and collects shared texts, and WriteList, which runs after the lock. Assign now fills with nullptr before setting each entry, which is fine because every position is set. A test should show that text taken with SharedText stays unchanged after Replace at that position, while Text returns the new dump.